The programs of the block-safety chain do not agree on what face parameters (.PAR) they accept. Some check the face dip, dip direction, width and height, and others take whatever numbers the file holds. The block-safety input reader also accepts a family cohesion larger than the families editor allows. Every program of the chain should refuse the same out-of-range face and cohesion values, with a clear message. The editor should still be able to open such files so they can be fixed.

Right now ReadBlksafeInputs reads the .PAR file with dataset::ReadFaceParametersFile. That only parses the six numbers and does no range checking. The trace-map page does its own checks: a positive, finite width and height, a dip of 0 to 90, and a dip direction of -360 to 720. The kinematics reader parses four values itself and only tests that they are finite. So the same data set can pass in one program and fail in another. I want one shared reader that does the plain read and then checks the limits, ReadFaceForChain, and every program of the chain should call it, including the map data set, kinematics, blkgeom and this block-safety reader. The plain ReadFaceParametersFile stays as it is, because the editor needs to open an out-of-range file so the user can mend it.

In CheckMaterials, the friction test compares against 90 degrees written directly in the code. I will use the shared dataset constant kFamilyFrictionHighest instead, keeping the check as strictly less than. I will also add an upper bound on cohesion, kFamilyCohesionHighest, and report the family and the value in the message, which names the editor limit of 100000. The test `!(row.cohesion <= limit)` also refuses NaN. For the face, a test should pin both edges of each range as accepted: dip 0 and 90, dip direction -360 and 720, and tiny and large sizes. Values beyond an edge should come back as Malformed, carrying the offending value and the reason, and the plain reader should still accept those files. A non-numeric file should give Malformed, and a short file should give EndOfFile.